Cp1252ToUtf8 hands back a plain std::string, so nothing keeps converted UTF-8 text apart from raw code-page bytes. Callers have to wrap it by hand, or forget to. It should return typed UTF-8 text, so that every site building names, paths or messages from legacy data keeps the encoding visible.

In this main, the kerning-source path is built by appending Cp1252ToUtf8(sourceName) plus ".txt" straight onto the sources directory as a std::string. On a platform where the narrow path constructor does not take UTF-8, an accented directory name can be mangled. ResolvePath already builds its components through Utf8Path, so this spot is the odd one out. Once Cp1252ToUtf8 returns Utf8Text, the string concatenation yields Utf8Text. That probably relies on an operator+ for Utf8Text and a string literal, the same one CharacterName now leans on. I then pass the result through Utf8Path instead of falling back on .str().

Other sites change too. Places that really want bytes, like FindFont, test comparisons and warning strings, take .str(). Places that wrapped the result in Utf8Text(...) drop the wrapper, and IoError takes Utf8Text. A test should pin down that a source file with a non-ASCII Windows-1252 name is found and turned into STRETTE.VRN.